Two copies of Vantory can be started on the same register (the same working folder) at once. Each one keeps its own copy of the balance and the counters and posts from it, so their updates clash and the register ends up wrong. A second start on a register that is already open should tell the user that Vantory is already running there, then quit without opening or changing anything.

Right now WINMAIN fills in the date and loads the cursors, then goes straight on to MainInit when `previous` is zero, and after that opens the tables. Nothing checks whether another Vantory is already using this working folder. The `previous` instance handle does not help: it only skips class registration and says nothing about which folder an instance is using. Two instances on one register each read the balance and counters into memory and post from those stale copies. I want a lock tied to the register, which I take as the current directory, and I want it taken before anything is opened or drawn. That way a second start leaves the tables alone and shows no main window. I'll put the lock in a new shell header as a RegisterLock with a State. WINMAIN keeps it as a local const object, so it is held until WINMAIN returns and the destructor releases it.

When the state is InUse, a new alreadyRunning helper shows a message box with no owner window, using kErrorBox and the folder path, and WINMAIN returns 0. It needs no owner because hWnd does not exist yet, unlike engineNotStarted. If the lock cannot be made for some other reason, the start goes ahead, because only InUse stops it. The lock's own source file still has to be written and added to the build. Tests should check three things: a second lock in the same folder reports InUse, a lock in a different folder does not, and the lock is free again once the first holder is destroyed.